A restart file today carries only each reach's state values. It does not carry the inflow at the run's last ordinate, nor the Muskingum-Cunge computation interval and subreach count. So a continued run cannot tell whether its first inflow matches the one the previous run ended with. If the two are out of step, the run quietly routes from a state that does not fit. The restart should keep this information. A run whose first inflow differs from the stored last inflow should fail that reach with a clear error instead of producing wrong flows.

Right now RouteReach takes a bare vector of doubles as the states. If it is empty or has the wrong size, the function cold-starts at steady flow from the first inflow. Otherwise it trusts the values. The restart writer and reader move those values plus their start and count per reach, along with each reach's id and method. Nothing records which inflow the state was computed against, so a restart paired with mismatched inflow data goes undetected. For Muskingum-Cunge, the interval and subreach count that shaped the profile are lost as well.

I'll bundle the values with the last inflow, the computation interval and the subreach count into one state struct that RouteReach takes by reference. Adding more loose out-parameters would be the other option, but the run driver stores, clears and writes these per reach together, so one type keeps that plumbing simple. In RouteReach, a non-empty state is compared with the first summed inflow. The comparison is bit for bit, and two undefined values count as equal. Tolerances are not needed because the previous run wrote exactly that number.

On a mismatch, the reach gets a new message number, error severity and the routine of its method, looked up from the method. Its outflows, volumes, storages and states are all set to undefined. A cold start, meaning no values, skips the check. After routing I store the last inflow and the run's subreach count. The computation interval is stored only for Cunge and is zero otherwise.

The restart I/O needs three per-reach variables. The driver has to fill them on load and save and reset the whole struct when freeing memory. Tests should cover three cases. A matching restart continues seamlessly. A changed first inflow fails with the new message number. Undefined first inflows on both sides still match.